The CLI report test that checks the worked two-sided example depends on std::regex to find every real number in the JSON output. It should only assert that each real is written with 17 significant digits and that there are exactly twelve of them. Pulling in <regex> for that is heavy. It is slow to compile, and the lookahead pattern is hard to read and check. Keep the same check, and the same count of twelve reals, without the regex dependency. When the test fails, it should print the whole number token as written.

Right now the test builds a std::regex that matches a number only when it follows a start of input, ':', ',' or '['. The number is an optional minus sign, a run of digits and dots, and an optional exponent of the form e followed by a sign and digits. A lookahead then requires ',', ']' or '}' after it. From each match I take group 2 as the mantissa. Tokens without a dot are skipped, since those are k and N. I count the digits after stripping leading zeros, expect 17 of them, and expect 2 + 10 reals in total. The regex is the only reason <regex> is included in this file.

I want to replace it with a small hand scanner that returns the number tokens. A token starts at a character that is '-' or a digit and whose previous character is ':', ',' or '['. It runs up to the next ',', ']' or '}'. The JSON here has no strings holding such a character in such a position, so this simple rule is enough. I start scanning at index 1, so a number at the very start of the text is not caught. The regex did allow that case, but the output is an object, so nothing is lost. After each token I jump to its end, which can never be npos before a closing brace in well-formed output.

The mantissa becomes the token up to the first 'e' or 'E'. The failure message prints the full token, so the exponent shows up too. The assertions themselves stay the same: 17 digits per real and 12 reals. Keeping that count ensures the scanner finds as many reals as the regex used to find.